The encoder's picture options use one setting for single-block macroblocks, and it applies to luma and chroma together. Real films use 16x16 four-block luma macroblocks with one-block 4x4 chroma macroblocks, and the encoder cannot produce that pairing. Each plane needs its own setting, and by default the output should match real films. The run/value map comment should also state which indices a band header accepts.

Right now FIntroPictureOptions has a single bSingleBlockMacroblocks bool. PlaneLayout uses it for every plane to choose between BlockSize and 2 * BlockSize, and WriteBandLayout writes it into both the luma and chroma layouts. Both planes therefore always share a macroblock shape. That rules out the real-film arrangement, where the chroma macroblock is a single 4x4 block so that every plane has as many macroblocks as the luma plane. I'm splitting the bool into bLumaSingleBlockMacroblocks, defaulting to false, and bChromaSingleBlockMacroblocks, defaulting to true. PlaneLayout picks the one for its plane, and WriteBandLayout takes the flag as an explicit argument from WritePictureHeader.

The new chroma default changes the layout of default encodes. For a 322x242 picture the chroma plane is 81x61, so its pitch becomes 84 instead of 88, while PaddedHeight stays 64 because 61 pads to 64 at either size. The layout test should check both chroma settings. The round-trip cases need a variant with four-block chroma, and existing users of the old field, such as test helpers and fuzz seeds, move to the luma flag.

While I'm in the band header, RunValueMap only fits indices 0..7 in its three bits, and the default map 8 has no index there. The header writer should reject 8 or more instead of silently truncating it, and the comment should say so.